When a paused download is resumed, the engine trusts whatever control data stands beside the file. That file could have been planted, copied over the real one, owned by another user, or written after the client last left it. The engine should only resume from control data the client itself left there with the row's file. Otherwise the row should be held back from the engine, or the file restarted from scratch when no control data exists.

To tell the engine's control file from any other, the records need a fingerprint of it. The folder wrapper already gives me `identity` and `head`, which cover the inode and the bytes. It has no way to report who owns a file. So I am adding `download_folder::owner`. It stats the plain name relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`, returns the uid for a regular file, and returns -1 for anything else or when the folder is closed. The records combine the control file's identity, its owner and a digest of its head into a mark and keep it in the row. Rows from an earlier schema have no mark, so they need new columns. That is a change in the records, outside this file.

The engine also makes a download's file its full length before writing anything. A file that holds only zeros is probably one with nothing of the engine's in it. To detect that I am adding `zeros`. It walks the file with `lseek(SEEK_DATA)` so holes are skipped, not read. It reads data regions through a 1 MiB buffer. It treats ENXIO as "the rest is a hole", retries `pread` on EINTR, and returns false on any other error.

The test should pin down each case, both in the same process and after a restart. An untouched or merely read control file stays partial. A missing one lets the engine start fresh. One renamed over the original with the same bytes, one written in place, or one chowned to another user reads as foreign.